The include of "core/material_icon.h" is out of alphabetical order in this file and in several other widget and test files. One MaterialIcon::pixmap call also runs past the line limit. Bring these files in line with the project's clang-format style, so that reformatting stops producing noise in unrelated work.

In this file, "core/material_icon.h" comes after "widgets/common/icon_text_button.h". It should sit before "core/responsive_text.h" so the project includes stay sorted. The m_icon->setPixmap call in InputNoteBox::setNote, which picks MaterialIcon::error or MaterialIcon::infoOutline, is also longer than the column limit. I will move the include into sorted order and wrap the argument list after the size, 18, with devicePixelRatioF() aligned on the next line. Nothing about behaviour changes, including the margin choice, colours, text and update call.

The same fix applies in the sibling files: the dialogs, the animated settings card, the smart text field, the reveal badge and the common-controls test. Their includes get sorted and long lines get wrapped. I am keeping this to formatting only and not refactoring the ternaries, so the change stays easy to review. The formatter output includes some odd spacing, such as "Bool&&" in one file, which I leave as the formatter produces it. No new test is needed. The existing builds and tests only need to stay green.